When the program is killed in the middle of a save, the temporary file for that save (".NAME.tmpNNNNNN", a whole copy of the data) stays in the data folder for good. These leftovers build up over time and waste space. They should be cleared on a later run, but a save still in progress must never be touched.

Today WriteFileAtomic writes to a dot-prefixed temp file with a random number of up to six digits, then renames it over the target. If the process dies before the rename, nothing ever deletes that temp file. I'm adding a sweep that matches that exact naming: a leading dot, a non-empty NAME, ".tmp", and one to six digits. It skips anything not written for under a minute, so a concurrent save is left alone. It also skips anything that is not a regular file or is a symlink. Errors are swallowed per entry, so one bad entry doesn't stop the scan.

I call it in two places. MainWindow::RunStartup runs it over DataDir() before the unreadable-state check and the restore. WriteFileAtomic runs it scoped to its own target, because files saved outside the data folder otherwise never get swept. Tests should cover the name matching (the digit count, an empty NAME, non-digits), the one-minute age guard, and the target filter.